Two things about the data cursor need fixing. After SetToBegin or SetToEnd on an empty table or an empty range, the cursor says it is positioned before the first or after the last record, as if records existed. It should instead report that there is no current record, so that GetCurrent gives 8709. Separately, the cursor also does the record writing itself: blob values, required-field checks and index upkeep. Deciding whether a change is allowed should stay with the cursor, but writing should live on its own so it can be reasoned about and reused.

Right now SetToBegin and SetToEnd clear failed_edit_slot_, open a TOperation and set state_ to kBof or kEof without looking at the index. On an empty index or range, a later GetCurrent therefore sees a plain edge state and not "no record". I want both calls to go through one helper, SetToEdge. It seeks the first record for the begin edge and the last for the end edge. A kRestart result means the tree moved under us, so it calls Resync and retries. A kNone result means nothing is in range, and then the state becomes kNone. Otherwise the requested edge is kept. Putting the seek inside the existing TOperation keeps the strict-mode read lock and the catch-up step in place. A rare restart loop looks better to me than a cached record count, which could go stale.

The write side moves out of the cursor. TPin, MaintainedIndexes, WriteBlobs and CheckRequired all do record-writer work. WriteBlobs fetches old blob stamps, builds a TBlobBuffer and writes with a fresh revision. These go into a record writer in its own header, which the cursor header then includes. TBlobValues probably moves there too, because callers of append and modify still pass it. I need to check every caller and the other files for uses of the removed helpers. The header comment should say the cursor decides whether a change may go ahead, using its record lock or checking the record is still as the edit saw it. The writer keeps record, blobs and indexes in step or leaves the table as it was.

Tests should cover several cases. SetToBegin and SetToEnd on an empty table, and on a range with no matching keys, should both leave GetCurrent at 8709. On a non-empty table, Next after SetToBegin should still return the first record. Append and modify with blob values, required fields and secondary indexes should behave as before, including rollback when a write fails.